HTTP client failures carry their kind as a free-form string, such as "EIdClientBusy". A typo in any throw site goes unnoticed, and callers end up comparing strings to tell failures apart. Failure kinds should come from one fixed, checked set. Their printed names, like "EIdSocketError", must stay exactly as they are today.

Today HttpError takes a std::string kind and hands it back from kind(). Every throw site spells its own literal, for example "EIdClientBusy" in BusyGuard, "EIdUnknownProtocol" in prepare() and "EIdIOHandlerPropInvalid" in ensureConnection(). Nothing stops a misspelling, and nothing lists the full set. I'm switching the constructor to take a FailureKind enum, declared in its own header. kind() will return that enum, and a kindName() accessor will keep the printable name that callers and tools already show. The conversion stays in one place, so the output text shouldn't change.

Since the constructor signature changes, every throw site has to move together. That covers this file, the TLS helpers, socket connect, the line reader, the reply head reader, the body reader, the bounded stream, the idle pump and the deadline check. Every existing kind needs its own enumerator. Anything that reads kind() as a string probably has to switch to kindName(), and that still needs checking. A test should pin down that kindName() returns the old name for each enumerator.